A time zone that a Zimbra export defines for itself, rather than one found in the time-zone database, should follow its daylight-saving rule in every year. Today that rule only takes effect for 1902 through 2037. An appointment set outside that span, such as one in 2150 or in 1890, gets a wrong offset, so its start lands at the wrong UTC instant. The zone's yearly rule should apply to any year, so that far-future and historic items convert the same way ordinary ones do.

At present DefineExportZone, once a usable pair of onsets is parsed, fills the zone's transition table with two changes per year for 1902 through 2037. Each change falls at the wall clock of the time before it: into daylight at the onset minus the standard offset, back to standard at the onset minus the daylight offset. OffsetAt then searches that table. Outside the window it falls back to whatever the edge entries give, so times outside it get a fixed offset rather than the yearly rule. That is why a July date in 1890 or a March date after the 2150 onset comes out wrong.

Widening the loop's year bounds would only move the edge and make the table bigger. Instead I give ZoneInfo an optional rule function that OffsetAt checks first. For the instant's year it works out the same two changes and decides whether the instant lies in summer. I take the year from the instant shifted by the standard offset, so the year follows the local standard clock. The two changes may come in either order. If daylight starts before standard, summer is the span between them. Otherwise, as in the southern hemisphere, summer wraps around the new year: on or after the start of daylight, or before the return to standard. Zones from the database keep their table, since their byRule stays empty.

The header comment should say the rule holds in every year. The test should pin a 2150 appointment, whose date, 10 March, falls after that year's onset, and a July 1890 one, to the UTC instants the rule gives. It should also keep the existing 2024 winter, summer and day-after-change cases so they do not regress.